In the SMS window, the gateway's reply page is rendered as HTML. A reply of a few hundred bytes of nested tables freezes the window for minutes while it is laid out. The reply should appear as readable plain text, and the window should stay responsive whatever the page contains.

Right now the header declares WebBrowser_Reply as a QTextBrowser, and onPageLoaded(html, status) passes the page straight to setHtml. The browser subclass already refuses to load resources and to open links. What it cannot avoid is laying out the rich text, and deeply nested tables make that layout extremely slow, which blocks the GUI thread. I could try capping nesting depth or sanitising the HTML, but that is fragile and still leaves layout work. The cleaner route is never to lay the page out at all. The gateway turns the page into text: only the body, no tags, scripts or styles, common character references decoded, one line per block, capped in length. The window then shows that text in a read-only QPlainTextEdit through setPlainText.

In the header this means dropping the QTextBrowser forward declaration, changing the member's type, and renaming the slot parameter to text. The signal's meaning changes the same way. Tests check the text-extraction edge cases: nested tables, a missing body, an unclosed tag, a cut length, and a long run of '<'. They also check that a nested-table reply appears as its text while the window still paints and handles a click on 清除. The existing reply test reads the widget through its plainText property, so it no longer depends on the widget's class.